The hover thread has to reach into the desk's global peek state to find out whether a peek is running, so hover cannot be built or tested without the desk. Hover should learn of a running peek without depending on the desk. It should still let a region under another window count while a peek runs.

Today the hover loop in run reads desk::OVER_APPS directly at each sample to decide whether a peek is running. That is why the hover source and its tests include desk.hpp. It couples a low-level thread to the desk's globals and makes a peek impossible to fake in hover tests. I'll invert the dependency. State gets a std::function<bool()> peeking, empty by default, and a setter stores it under the state lock. run copies it while holding the lock and calls it outside, treating an empty function as no peek. I chose a callback over a plain bool, which the desk would have to push on every start and end of a peek, because the peek expires by time and the thread already samples periodically.

desk::start hands in a lambda over OVER_APPS before the desk is managed, so no peek goes unseen. It does this only when services.hover is set. A hover test should pin that a handed-in true lets a region under Notepad fire. A desk test should check that start installs a function that follows OVER_APPS, even when spawning a thread fails.